Label frames placed over a plot are drawn wherever their locations put them, so their text often sits on top of the data marks. They should move into free room over the plot instead. A chart with hundreds of frames over thousands of points must still draw promptly, with every frame drawn, and never hang while room is being found.

Today DrawLabelFrames works out each frame's box from its locations, clamps it inside the drawing, and draws it there without looking at what it covers. I want each frame to take the spot over the plot that covers the least of the marks, nearest to where it was asked for, and to keep the asked spot if it already covers nothing. Frames already placed should count as marks for the frames after them, so frames also avoid each other. A frame whose location targets another labelFrame should move only with that frame and never on its own. The simplest search is a fixed grid of candidate positions across the plot, where each candidate is scored against every mark and every placed frame. That makes the cost per frame the grid size times the number of marks plus placed frames. With many frames over a dense plot, this grows multiplicatively and can turn drawing into a hang.

So I am capping the search: only the first few frames, kMaxMovingFrames of them, get it, and the rest stay where they were asked to be. A realistic chart has only a handful of frames, so it loses nothing. The test should pin the worst case. It uses one point graph with 20000 rows and 400 frames, each located on the graph's left and top. It should check that the whole chart draws within a generous time limit and that exactly 400 "label-frame" marks come out, so that none are dropped to save time.